The fetch history keeps local wall-clock times, so a clock change or a timezone shift can misorder the rows, and pruning then follows the clock instead of the real order. A fetch or restore that gets interrupted leaves no trace in the history, and its leftovers stay beside the task files. Times should be stored unambiguously, an interrupted operation should show up as interrupted, and a fetch that brings back the same version should say so.

Today each history row stores its time as local "yyyy-MM-dd HH:mm:ss.zzz" text, and a HistoryEntry only carries that text back. Once the clock is set back, a newly kept version looks like the oldest one and gets pruned. There is also nothing linking the steps of one operation: a fetch or restore writes a single row when it finishes. If the process dies halfway, nothing records that it started. In the entry header I'll switch timeText to ISO 8601 in UTC and add localTimeText. SQLite can fill that field while reading rows, since converting 100,000 texts in Qt is slow. I'll add a startId so a completion row can point to the start row written before anything is set aside. I'll also add outcome constants for started, interrupted and identical, and a recover action for leftovers that get moved into the history at start-up. HistoryFile gets operator== so the recorded file lists can be compared with a fresh digest.

The store has to follow. It writes start_id, or NULL when startId is 0, and it returns the files of a row sorted by path so they match the way FileDigest lists a folder. It gives a kept-path sequence so pruning goes by row id and not by time, and it lists unfinished starts. The filter hides start rows of fetches that completed. Existing v1 stores need an upgrade that turns their local times into UTC. Tests pin the timezone to CST-8 and cover several cases. A clock set back two years must not prune the wrong version. A v1 upgrade must produce UTC times. Interrupted fetches must be completed at start-up, and leftovers must move aside only when no other instance is running. A restore must refuse a version that was altered, and a fetch must detect that the version is already in place.